Drawing an unscaled 24-bit picture onto a 32-bit canvas is slower than it needs to be. Both the opaque copy and the additive (OR) paint work one pixel at a time, and the OR paint does so even across the long black stretches that a composite's background is made of. Exact-size paints are common, so they should go faster. The pixels they produce must stay exactly the same on every instruction set.

In pictureExactOn, the N == 3 canvas already uses memcpy for the copy and orBytes for the OR. The four-byte canvas uses plain loops instead. The copy builds each pixel as 0xFF000000 | r<<16 | g<<8 | b and stores it through P::store. The OR visits every pixel, tests whether any of its three bytes is nonzero, and calls P::andOr. Black pixels add nothing, but the loop still steps through them one by one.

For the copy I'll add a vector kernel, opaquePixels, next to lanesOfPixels. It uses interleaved loads of three channels and stores them out as four, with 255 as the fourth byte. It has a scalar fallback and a dispatch table entry. It writes bytes in the order blue, green, red, 255, which equals what P::store writes only on a little-endian host. So I gate it on std::endian::native, with n >= 16 so short runs don't pay the call overhead, and keep the old loop otherwise. blendKeptOnto has the same fully-opaque copy and should probably take the same path.

For the OR, I'll use sameBytes to measure how many leading zero bytes the rest of the row has, divide by three to get whole black pixels, and jump over them. Then I handle one pixel as before and repeat. Rounding down matters: a pixel that is only partly zero must still be handled normally. If the zero run reaches the end of the row, the loop stops. A test should check that opaquePixels and opaquePixelsScalar agree on every instruction set for many lengths, including a guard byte past the end that must stay untouched.